When the excavator digs, the cut resistance does not follow how deep the bucket edge is in the ground. Once the edge enters a voxel it has already emptied, or the ground above it has gaps, the cut depth drops toward zero and the bite goes soft mid-stroke. Deep cuts also seem to level off. The machine can also creep across the ground under a digging load while it is parked, and the standing grip still acts while the tracks are driven. I want the cut depth measured against the real ground surface, and the parked machine held in place.

Right now `soilOver` probes a point half a voxel ahead of the edge. From that voxel it walks up the column and counts a run of solid voxels, at most 16. It reports the distance from p to the top of that run, and it reads `loose` only from the voxel at p itself. If the voxel at p is already empty, which happens as soon as the edge has cut it, n stays 0 and the depth is 0. So `cutDepth` sinks toward zero through the lag even though the edge may be well below the ground line. Any gap in the column also cuts the run short, and the 16-voxel cap limits how deep a cut can register.

What the force model needs is how far below the surface the edge is, not how much unbroken soil sits above it. I'll replace the run count with the column's surface height, `columnAt(b, x, z).position[1]`, minus p.y, floored at 0. The walk up the column stays, but only to find the first soil voxel at or above p, and `loose` is taken from that voxel. That way a probe sitting in a freshly cut pocket still reports the looseness of the soil it will meet. The function gets a new name to match, `depthBelowSurface`. I could instead keep counting voxels and skip empty ones, but that would still break on overhangs and still need a cap, and the column already stores the surface height.

The probe point also moves. Half a voxel ahead often falls in the cell the edge has just cleared, so I'll look a full `kVoxel` ahead, at uncut ground. I'll normalise only when the horizontal motion is longer than 0.1, so tiny jitter doesn't swing the probe around. Below that threshold `ahead` stays the small raw vector.

For the tracks, the grip currently resists only the cut reaction, and it applies whenever a track touches the ground, even while the operator is driving it. I'll apply it only when both `leftTrackThrottle` and `rightTrackThrottle` are zero, so it no longer fights travel. I'll also add `momentum / dt` to the horizontal pull, so the grip cancels sliding already under way and not just the new load. The grip stays capped at `kGroundGrip * mass * kGravity`. That needs a `dt > 0` guard, and the condition has to check it before the grip is applied. The hydraulics flow limits and the test key timings are changing alongside this. They affect how fast the bucket moves during a dig, so the digging behaviour should be re-checked with all of them together.

A test should fix a few things. Depth equals surface height minus p.y whether the voxel at p is full or empty, and it is 0 above the surface. `loose` comes from the first soil voxel up the column. Cut depth no longer collapses partway through a standard dig cycle. A parked machine under cut load stays put, or slides only once the load goes past the grip limit, while a driven machine's travel is left alone.